The HTTP client tests do not follow the project's code style. Class braces sit on the same line, trailing comments have two spaces before them, long expressions are wrapped by hand, and the closing namespace comment uses the other spacing. Run through the project's formatter, the file comes out different, so any format check fails and real edits get buried in whitespace noise. I want the file, and the shared test helper headers written in the same style, to match the project formatting exactly. Test behaviour must not change at all.

Right now the HttpClientTest fixture and its tests are laid out in a different style from the rest of the code. The fixture class opens its brace on the same line as its declaration. Trailing comments, such as the one saying 303 and 308 are not followed or the one about the owner read and execute permissions, have two spaces before the slashes. Some long expressions stay on one line past the column limit, for example the `all` cookie check in JarCookiesStayWithTheirOrigin. Several `routes({jsonRoute(...)})` calls pack many key/value pairs onto shared continuation lines. The closing `}  // namespace` has the two-space form too.

The cause is that these tests were written to a different formatting convention from the one the project enforces. The fix is to bring them into line with the project's configured formatter. I won't hand-tune each line, and I won't loosen the formatter settings to accept this file. Changing the configuration would ripple across the whole codebase. Hand edits would drift again the next time someone touches the file. So I let the formatter decide. It puts class braces on their own line and uses a single space before trailing comments. It breaks the long boolean onto a continuation line after the `=`. It lays out the multi-field `jsonRoute` initializer lists one pair per line when they don't fit, and packs the two short routes in the inactivity test onto one line when they do.

The care here is in making sure nothing changes except whitespace and line breaks. The things I check after formatting are the ones where a reflow could hide a slip. The permission mask `0x7077` compared against `ReadOwner | ExeOwner` must stay the same. So must the gzip magic bytes `"\x1f\x8b"` and the expected request counts, 5 in the status test and 2 in the downgrade test. The event count of 11 in the redirection test and the 300 and 600 timeouts must stay too. The cookie expression must keep its grouping: the token cookie is required, and the served cookie is required unless the path is `/jar/a`. The formatter doesn't reorder tokens, so the parentheses carry over, but I still read it once. Comment text stays word for word.

The same inconsistency exists in the headers these tests share: the HTTP helpers with `jsonRoute`, `textHeaders`, `waitForResult` and `downloadFolder`, the updater test bed, and the session test base. Those need the same pass so the test tree is uniform. There, one-line inline functions get expanded bodies, continuation lines realign, and includes get sorted. In those headers the compact `tessal::test` namespace form also gets spelled out as nested `tessal` and `test` blocks. That isn't something this file uses directly, since it only has an anonymous namespace and a using-declaration for `HttpNetworkManager`. Still, it means the closing comments in those headers need matching edits, and I should check they still close both namespaces.

Sorting includes in the session header is the one edit with any chance of a real effect, if some header depended on being included after another. These are self-contained Qt headers, so it probably doesn't matter, but the build will show it either way.

No new test is needed. The proof is that the existing suite compiles and behaves exactly as before, with the same tests and the same expectations. Running the formatter over the touched files a second time should then produce no further changes. If a format check runs in CI, it should now accept these files.